The simulator's close fault does not yet behave like a unit going away. When a line triggers it, the link keeps taking queued lines and sending queued replies, and a client-side unit reconnects as if the connection had merely dropped. What is wanted is for the units to vanish the moment the fault fires. Nothing more should be taken or answered, the connection should be closed, and a client unit should stay down, the way a unit that lost power does. Controller tests of a vanished unit depend on this.

Today UnitLink::take hands each received line to bus_.Deliver, logs the dropped replies as "swallowed by the drop fault", and sends the rest. Delivery already reports close_link, but nothing here reads it. So after the fault fires, takeDueLines keeps draining intake_, the intake timer is rearmed, and writeDuePieces keeps writing pending_. The close fault therefore looks like a drop fault with leftovers trickling out.

I want a gone_ flag and a closeByFault step that take runs at its end. It stops both timers, clears pending_ and pending_bytes_, clears intake_ through a new ReceivePacing::Clear that also resets the partial line in the assembler, logs the event, and emits a closedByFault signal. The link doesn't own a socket, so closing the connection is left to whoever owns it. UnitClient hooks the signal, sets its own gone_ and disconnects. In onLost it logs "closed", skips the retry path, and ignores the second loss report once the link is deleted. I'd rather keep the check for gone_ inside the link than only tear down from outside, because takeDueLines can still be looping over lines it already took. It has to return right after the take that closed the link. receive must also ignore bytes that arrive before the disconnect lands. Dropped replies on that line get logged as withheld by the close fault instead.

A test should check several things. Lines queued behind the closing one are never answered. No reply bytes leave after the fault. The client makes no reconnect attempt and doesn't emit gaveUp. Any server-side owner of UnitLink probably needs a look too, so it closes its socket on the signal.